The camera tests leave two gaps. Nothing checks what happens when `renderScreen` is called twice. The second call should replace the earlier screen quad with a single quad, not add to it. The test for `captureAll("")` with an empty prefix only checks that one specific file is absent. A stray image written under any other name or folder would go unnoticed. Both behaviours should be pinned down.

Today the capture test calls `captureAll("")` and then asserts only that `run/_camera0.png` does not exist. That catches just one wrong filename. If an empty prefix caused a write to `_camera0.png` at the root, or under some other name, the test would still pass. The stronger check is that no `.png` file shows up at all. So I'll use `listFilesByEnding` on both `root()` and `rootPath("run")` and expect both lists to be empty. The later prefixed capture then proves that writing does happen when a prefix is given.

For the screen quad, the message test already builds a camera. I'll call `renderScreen` once with a half-size rectangle, then again with the full one. Afterwards `m_screen` must be non-null, still be named "screen", and have `m_count` equal to 6, which is one quad's two triangles. A count of 12 would mean the second call appended vertices instead of replacing them. Whether `renderScreen` currently rebuilds or accumulates still needs a look.

Alongside this, the constructor's fallback for an image width or height below 1 should be clamped to at least 1. Otherwise a bad `capture_image_width` or `capture_image_height` parameter could still produce a zero-size target.